The plugin SDK starts a fresh thread for every request the host sends and reads frames as fast as they arrive. When a host sends a burst of thousands of tool calls, or stops reading our answers, the plugin ends up with unbounded threads and memory. The work in flight should be bounded. Extra requests should wait in arrival order, and a host that outpaces the plugin should be slowed through the pipe. Load and unload must never get stuck behind tool calls. A cancelled request that never ran still needs a prompt answer. Embedders need a way to set these bounds before serving.

Today handleIncoming handles every request by creating a Context::WithCancel child of the service context. It records the cancel func in running_ and calls SpawnTask. That task waits on the handshake gate, runs handleRequest, cancels, erases itself and calls taskFinished. If the spawn fails, the request is answered from a stub. The only limit is what SpawnTask will start, and the read loop takes frames in without any bound. A burst turns straight into threads, and each thread holds its full envelope. A CANCEL only fires the cancel func, so a request that never got to run is still answered by whatever handleRequest does once it does run.

My plan is to put fixed pools behind the read loop. A work pool of ServeLimits::workers runs tool, hook and send requests and event handlers. A separate control pool runs methods prefixed with "lifecycle.". The control pool matters: a load makes registration calls to the host, and tool calls may be waiting on exactly that registration. If they shared one pool, a full pool of tool calls could starve the load that would release them. A single-thread answers_ pool writes replies for requests withdrawn by a CANCEL, because the read loop must never block on a write. The pools are made in SetServeLimits. The constructor calls it with defaults, and it may only be called before ServeRW because nothing guards the pools.

Queues alone only move the growth from threads to memory, so the connection also needs intake limits. Conn charges each frame an estimated cost and hands the handler an IntakeLease. The SDK keeps that lease inside an InflightRequest record until the answer has been written. Past the soft limit the loop stops reading unless one of our own calls is waiting for a reply, and past the hard limit it stops in any case. The deadlock argument belongs in Conn's header, but the SDK header should say why lifecycle requests with their own threads keep the argument sound. I choose defaults of 128 workers, 8 control workers and 8/64 MiB of intake.

running_ changes from holding cancel funcs to holding shared InflightRequest records. Each record carries the envelope, context, cancel func, lease, an arrived_after_serving flag, and the lane and ticket. cancelRequest can then find a queued task, withdraw it from its pool by ticket, and have answers_ answer it. Lane and ticket are touched only by the read loop. A request that was never run gets a fixed answer: a tool or send request gets a failed result whose error is "context canceled", and any other request gets an ERROR with that text. awaitHandshake has to return the context's error instead of dropping it, so that a request cancelled during the handshake gets the same answer. Requests still queued when serving ends get it too. A request that arrives after serving has ended keeps running with an ended context, as it does now, which is why I record the flag at intake. The handlers take a non-const Envelope& so they can move params out, and a large payload is then held only once.

Edge cases I need to cover: a CANCEL racing the task's own start, so that exactly one answer is sent, and a Submit failure, which is answered inline. I also have to watch erasing running_ only when it still points at this record, since the host could reuse an ID. The lease must be released only after the reply has been written.

For tests I want to pin these down with small limits. A queued request withdrawn by CANCEL gets its "context canceled" answer exactly once. A lifecycle request runs while every worker is blocked. A flood makes WaitIntakePaused return true, and reading resumes as answers drain. WaitIdle still reaches idle after shutdown with requests left in the queue.